A CDN connection whose TCP connect never completes never times out, because only connected connections have a tick that expiry checks. Such connections should be expired too. Proving this needs a test that holds a connect pending and moves the clock forward, using tricks that currently live privately in two separate test files.

Today the stream-socket test builds its own loopback listener with a full accept queue. It opens 100 non-blocking connects against it, sleeps 50 ms, and closes them by hand at the end. The HTTP CDN connection test keeps a file-local `g_tick_offset` and `ShiftedTick` for moving time. The new connect-expiry path in `CCdnThread::Step` needs a test that uses both at once. Copying them again would spread the same code across three places, so I am lifting both into the shared `net_test` helpers. The listener becomes a small struct whose destructor closes the filler sockets. That also fixes a leak: in the old code, a failing `ASSERT_TRUE` returned early and skipped the manual cleanup. The offset becomes a function-local static atomic inside an inline function, so every translation unit shares one instance. The header needs `<vector>`, and I should check that `<atomic>` is already pulled in.

Both existing tests switch to the shared helpers. Each test using the shifted tick still has to reset the offset to 0 and probably restore the real tick source afterwards. Some kernels answer the SYN anyway, so tests must keep skipping when the connect does not stay pending. The new test should show that a connection stuck connecting stays open before the offset moves and closes once the tick is pushed past its connect timeout.